The source files drift from the project's agreed formatting style. Some lines run past the column limit. Short functions sit on one line. Constructor initializers share a line with the signature. Braced initializers have no inner spaces. Continuation lines align under the opening parenthesis instead of using a fixed indent. The code should be reformatted to the house style, with no change in behavior, so that later diffs stay clean and reviews stop circling on whitespace.

In this chart-axis file the offenders are plain layout. The ValueSteps and TimeSteps initializer lists have no spaces inside the braces, and ValueSteps wraps at an odd point. The seconds lambda inside setRange(const QDateTime&, const QDateTime&) has a ternary that overruns the limit. The tick-label assignment in tickLabel also overruns the limit. I want braced lists with inner spaces. Where an assignment is too long, the break should come before the equals sign. A long ternary should wrap with the colon aligned under its question mark. These are the same rules the formatter applies to the other files in this pass: break-before-operator, a fixed four-space continuation indent, and a function body always on its own lines.

I am not touching any token, cast or literal. The static_cast<uint> on toSecsSinceEpoch, the 'g', 6 number format and the array contents all stay exactly as they are. Only whitespace and line breaks move, so the step counts computed with sizeof stay the same. The whole tree should be run through the formatter at once rather than edited by hand, so the style stays consistent. No new test is needed. The existing chart and events-tab tests should simply still build and pass, which confirms that nothing but layout moved.